The editor's preview stage always takes the frame image's shape, or the recording's shape, or a default. Users can now pick a canvas shape, padding around the device and a pattern background for export. The preview ignores these choices, so what they see does not match the file they get. The stage should show the same canvas the export will write, and it should update whenever the canvas choices, the resolution, the frame or the recording change.

Right now updateStageAspectRatio picks its ratio in this order: the frame image's width over height when that is positive, then the player's upright video size, then kDefaultStageAspectRatio. The export side is moving to a shared rule, canvasLayoutFor, which takes ExportChoices (resolution, aspect, paddingPercent, recordingSize) and the frame image, and returns the canvas plus the device box. If the stage works out its own shape, it will drift from the export. So EditorState should keep the CanvasChoices, expose setCanvasChoices with a canvasChoicesChanged signal, and offer canvasLayout(), which fills ExportChoices the way buildExportRequest does and calls canvasLayoutFor. The layout comes back empty when the padding leaves no room.

The stage then uses layout->width over layout->height, but only when there is a frame or a player. With neither, the canvas would be a meaningless 16:9 guess, so the default stands. If the layout fails, the old frame and recording fallbacks still apply. The selected resolution also feeds the layout, because the resolution's width and the height rounding change the exact ratio. So setSelectedExportResolution probably ought to call updateStageAspectRatio as well. I need to check that. setCanvasChoices does call it, and an unchanged value returns early.

Tests should pin down several cases. The stage ratio equals the export canvas's ratio for each aspect, with and without a frame. Too much padding falls back to the frame or recording shape. With nothing loaded, the ratio stays the default. Setting the same choices again emits nothing.